The line reader's vectorized scan can mistake ordinary text bytes such as 0x10, 0x1a, 0x1d, 0x8a or 0xfa for NUL, LF or CR, and so split or cut lines wrongly. Such bytes should count as plain text, with lines ending only at real terminators.

The fast path that looks for NUL, LF and CR probably classifies bytes by a table lookup on the low four bits and does not check the high nibble. Any byte whose low nibble is 0x0, 0xa or 0xd would then look like a terminator. Bytes 0x10, 0x1a, 0x1d, the same low nibbles with 0x80 or 0xf0 on top, and high bytes common in UTF-8 text could end lines early or mark the file as binary. I plan to make the match compare the whole byte, either with a second lookup on the high nibble or with direct equality checks against the three values. I would not add a scalar recheck after each hit, because that gives up the vector speed.

The test builds a 64-byte line by repeating those eight near-miss bytes, since 64 is probably longer than one vector step. It reads that line, then a LF, then the same line again without a trailing newline. The result must be two whole 64-byte lines, so no false split happens inside a block or at the end of the buffer.